The picture viewer window still handles failures from the directory list, file list and picture loading by catching thrown errors. The service layer is moving to returning errors as values: settings saves, dialogs and picture loads now report a status or result instead of throwing. Until this window is brought along, its try/catch blocks no longer match the interfaces it calls, and failures could go unhandled. The viewer should keep today's behaviour: a "drive not ready" or "application error" message when changing drive, and the previous picture staying on screen when a file cannot be read.

Today Drive1_Change wraps Dir1->setPath in a try block. It catches Error, tells errDeviceUnavailable apart to show the "insurt disk" box and reset Drive1 to the directory's path, and shows "Application error." for anything else. File1_Click and Timer1_Timer each wrap LoadPicture and setPicture in try/catch and swallow the error so the previous image stays. Timer1_Timer also wraps File1->setListIndex to cover an empty list. The services now return Status or Result: the fake LoadPicture returns Error(errInvalidPicture) instead of throwing, and the same goes for SaveSetting and the dialogs. I take it that setPath and setListIndex on the list controls return Status too. I still need to confirm that in the control code.

My plan is to check return values directly. In Drive1_Change I return early when the Status is truthy, then branch on opened.error().number() the same way the old catch did. The two message texts and the mb flags stay exactly as they are. Picture loading is duplicated between the click handler and the timer, so I'll move it into one helper, showSelectedPicture. It sets the picture only when the Result holds a value, which keeps the "previous one stays" behaviour in one place. I'm not adding a new error path for a failed load, because silently keeping the old picture is what users see now.

setListIndex is called in two places and I cast its result to void in both. In Dir1_Change the call is already guarded by ListCount() > 0, so index 0 is within the list and can't fail. In Timer1_Timer, i is wrapped to 0 when it reaches ListCount(), but the list may be empty, so the call can still fail. Ignoring that failure is what the old empty catch did. Afterwards the timer still tries to show the selected picture and increments i. If setListIndex or LoadPicture are marked nodiscard, those calls need the explicit void cast or a check.

Tests with the fakes should cover three things. A failing picture load must leave Image1's picture unchanged while pictureLoads records the path. A device-unavailable error from setPath must show the drive-not-ready box and restore Drive1. Any other error must show "Application error.". It is also worth checking that the timer advancing over an empty file list doesn't crash.